When the trace agent stops taking data, for example because it hangs or its reader blocks, the publish stream sits waiting on a write and says nothing. Operators cannot tell a healthy stream from one that has been stuck for minutes. The stream should notice when the agent has taken nothing for a configurable bound while a write is pending, and report it once with how long it has been quiet and how many tracked rows wait unacknowledged. When the agent moves again, it should report that too. The stream must not be torn down on a stall, because a slow agent would then lose rows.

Right now PublishStream's run loop waits on four things: call events, live messages, the flush deadline and the answer timeout. Once the agent has answered, nothing watches whether it keeps taking writes. A write that never completes just leaves the loop parked on the event channel. The observer gets answered, totals-distrusted and refused callbacks, but it has no way to hear about a stalled agent. So I am adding on_stalled(quiet, rows) and on_moving(quiet) to PublishStreamObserver. I am also adding a stall_bound setting that defaults to kAgentStallBound, and mirroring it in TracePublishConfig.

The state is a Progress enum, either Moving or Stalled, plus progress_at_, the last time the agent took something. The stall timer lives in an optional async::Deadline member, stall_at_. It has to be optional because the loop's executor is only known inside run(), where it gets emplaced. Each turn, when the stream is Moving and write_under_way() holds, the deadline is reset to progress_at_ + stall_bound and a fifth select branch waits on it.

Timing stalls from the last progress, rather than from each write's start, is what makes the report's quiet duration meaningful. progress_at_ also has to be bumped when a write starts after none was under way, so that idle time between batches never counts as a stall. moved(now) records progress, and if the stream was Stalled it calls on_moving with the elapsed quiet time. A completed write counts as progress, and so does a reply that acknowledges more. The stall branch only records and reports the stall. It does not cancel the call, because a hung agent and a slow one look the same from here, and cutting a slow one would drop rows that a new stream cannot resend.

I also count requests_ and replies_. With replies_wake off, replies do not wake the loop while writing, so a reply that acknowledges progress during a blocked write would go unseen. More importantly, an agent that replies more often than it is sent must still wake the loop, or an end queued behind those replies waits for requests that may never come. So want_replies also holds whenever replies_ >= requests_.

Tests should pin down several things. A blocked write yields exactly one on_stalled after the bound, with the right row count, and no second report while the stream stays stalled. Completing the write, or an acknowledging reply, yields on_moving. Idle gaps with no write pending never report a stall. With replies_wake false, an agent that sends an extra reply and then ends the stream still ends it promptly.